When a SoundFont is exported for the keyboard, each zone's lowpass filter is dropped, because the keyboard has no filter. Zones that the font darkens with a low cutoff, whether set directly or through the modulation envelope, come out brighter and noticeably louder than they sound in a SoundFont player. The export should make up for the missing filter in the zone's volume. The goal is a level close to what the filtered sound would have for a typical note of the zone, so instruments keep their balance against each other after export.

Today the export resolves attenuation, the volume envelope and tuning for each zone. The written volume comes only from zoneLevelDb of the attenuation and a mono/partner flag. FilterCutoff and ModEnvToFilter are never read, so a zone the font filters heavily is written at the same volume as an unfiltered one. I can't give the keyboard a filter. What I can do is estimate how much level the filter would remove and subtract that from VOLUME.

To do that I first need an effective cutoff for each zone. The modulation envelope can push the cutoff a long way, so FilterCutoff alone isn't enough. I'll add ModEnvToFilter scaled by a representative envelope value. The envelope starts at full and falls linearly to its sustain level, which is 0.1 % below full per unit, clamped to 0–1000. It falls at the rate of full to zero in its decay time, so it reaches its sustain sooner, with the decay clamped between kShortestTime and 8000 timecents. I'll take its mean over the note's first second, sampled at 20 midpoints, with a 1 ms floor on the decay so the division is safe. The generator enum may not name ModEnvDecay and ModEnvSustain, so I'll build them from their numbers, 28 and 29. I'll store the result in Resolved as cutoff, with 13500 as the default, i.e. no filter. Attack and delay of the envelope are ignored on purpose. This is a level estimate, not a simulation.

For the loss I'd rather measure than use a closed-form guess, because the loss depends on the sample's spectrum. A bright sample loses far more than a sine well below the cutoff. So filterLossDb runs the actual sample frames through a two-pole lowpass, the same shape the reference player uses, with Q of 1/√2 and standard biquad coefficients. It compares output energy with input energy in dB. The cutoff has to be converted to the sample's own scale. I'll pick the middle key of the zone and turn its offset from root, times scaleTuning, plus the fine cents, into a pitch shift, then divide the cutoff in Hz by it. I'll read at most 2 s of frames from start, stopping at z.end and at the frame count. That keeps long samples cheap while still capturing the attack and early body.

There are edge cases to handle. If the cutoff is at or above 0.45 of kKeyboardRate, or the shifted cutoff is at or above 0.45 of the sample rate, the filter is effectively open and the loss is 0. A sample rate of zero or less also returns 0. Silent input or output returns 0, not minus infinity. The loss is computed once per zone, after the zone is fully resolved and before the dedup key is built. It isn't part of that key, because it only affects the region's VOLUME, not the WAV content.

Writing the region then adds filterDb to zoneLevelDb. Since the loss is never positive in practice, volume only goes down. I need <numbers> for pi. framesOf has to hand back the decoded frames as a shared pointer. I should check it caches, so the sample isn't decoded twice per zone.

A test should pin a few cases. A zone with the default cutoff gets the same volume as before. A zone with a low cutoff on white-noise-like data gets a clearly negative offset, while a low sine below the cutoff gets nearly none. A negative ModEnvToFilter with a short decay and zero sustain lowers the effective cutoff compared with setting the cutoff alone. Shifting the zone's key range upward, which raises the pitch shift, increases the loss.